In a skimmer channel, the key clicks of a strong neighbour a few tens of hertz away reach the keying slicer as short blips 10 to 20 dB under the station's marks. Between those marks the slicer judges each blip against itself and keys it, so the decoder prints strings of E and I. Skimmer channels need an optional way to keep such blips key-up without shortening real marks. A single receiver must be able to leave this off.

Today decide() sets present from the quiet counter and from signal against kPresentRatio times the noise. The threshold then comes from the local span, using island when it stands clear of the noise. That is what lets a mark sunk in a deep fade still key, but it also means a 0.2 blip in a long pause clears its own threshold. Raising kPresentRatio or the threshold fraction would hurt faded marks everywhere. I would rather add an opt-in floor: track the strongest value of the last few seconds, decaying over about 3 s so it outlasts the pause between overs. Then treat a value as not present when both it and island sit below floor times that peak. The fraction is clamped to 0 to 0.8. NaN and infinities turn the floor off, and a null slicer does nothing. The decay constant is derived from stepMs in restart, and decodeFrame passes decodeParameters.markFloor through.

The test builds ten 60 ms marks and then a second of 16 ms blips at a fifth of the mark height every 100 ms. Without the floor it should find at least 15 marks. With a floor of 0.4 it must find exactly 10, each near 60 ms. It should also call with null and NaN without harm.